Several convert tests each build a solid-colour in-memory source by hand. Some repeat the same steps inline, and others keep a private helper under their own name, such as Source or ColourSource. The copies can drift apart, for example in duration. One shared way to build such a source is wanted so the tests stay consistent.

Right now the step-frame test in ConvertSources builds its source inline. It calls Units on ColourStream("magenta", 64, 48, 30), asserts that there are 30 units, and fills a MemStream with VideoFrames(units, kPts0) and duration_ms of 29 * 40. FailingSources and the soak test do the same thing, the exports tests keep a local Source helper, and the reencode tests keep their own ColourSource. All of them compute the duration up to the last picture, which is (frames - 1) * 40. I'll move ColourSource into the shared test support next to Units. Its header comment will say that the duration runs to the last picture, which is what "convert to the end" means.

The step-frame test keeps the raw units only so it can compare the first handed-out frame in the non-reencode pass. So I'll compare against s.frames[0].bytes and assert on s.frames.size() instead. This relies on VideoFrames copying the unit bytes unchanged into each frame, which I should confirm. If it holds, the test still checks the same thing. The soak test sets read_delay_us after building its source, so its copy there has to stay non-const.